UTF-8 handling is copied across the codebase: the Cedar policy lexer, the log formatter, the JSON decoder and the JSON reader each carry their own decoder or validator, and several carry their own encoder. The copies differ in small ways, such as lead-byte ranges, how the minimum code point is checked, and pointer versus index interfaces. A fix to one does not reach the others, and reviewers have to re-check each copy. I want every place to share one well-tested implementation. Policy parsing must behave exactly as it does now: the same errors at the same offsets, and the same set of accepted white-space characters.

The lexer works in two passes over UTF-8. It first walks the whole source with its local `decode_utf8`, which returns a sequence length or 0 and writes the code point. A return of 0 fails with "text is not valid UTF-8" at that offset. Later, when tokenising hits a byte at or above 0x80 outside a literal, it decodes again and accepts the character only if `is_unicode_space` says yes. Otherwise it fails with "unexpected character". String-literal unescaping uses a local `append_utf8` to encode the value of a `\u{...}` escape before emitting the bytes. All three helpers are private copies. The log formatter, `json_decode` and `json_read` each carry near-identical code of their own, and the engine exports its own `trim_unicode_whitespace`.

Shared helpers are being collected in `base/text.h` under `qv::text`: `decode_utf8`, `append_utf8`, `is_white_space`, `valid_utf8`, `utf8_length` and `append_decimal`. My job in the lexer is to delete the three local copies and call the shared ones. I considered keeping a thin local wrapper around `is_white_space` named as before. But a one-line comment at the call site says what the rule is, namely that any White_Space character may sit between tokens, so a wrapper would only be another name to follow.

Behaviour must not move, so I check the shared decoder against the local one. The local copy accepts lead bytes 0xC0 and 0xC1 at first and then rejects them through the minimum check. It also rejects overlong forms, surrogates D800–DFFF, values above 0x10FFFF and truncated or broken continuation bytes. The `json_decode` copy narrows the lead-byte ranges up front and ends up accepting the same set. Whichever form the shared version takes, it has to reject exactly these inputs and report the same lengths, so that failure offsets stay put.

One detail: the shared function may not write `cp` when it returns 0, so I initialise `cp = 0` at both call sites. In the second pass the first pass has already proven the text valid, so the length is never 0 there. The white-space check needs the same care. The old list was U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The shared `is_white_space` probably also covers ASCII white space. That does no harm here because the call only happens for bytes at or above 0x80, but its non-ASCII set must match the list exactly.

Other code moves with this. The log formatter switches to `text::valid_utf8` and `text::append_decimal`. `json_decode` uses `text::decode_utf8`. `json_read` uses `text::utf8_length` and `text::append_utf8`. The engine header drops `trim_unicode_whitespace`, so whatever called it still needs a look and will probably call the shared white-space helper. Because the decoder now lives in another translation unit and may not be inlined into the lexer loop, I'm adding a policy-set parse benchmark. It mixes non-ASCII text with U+3000 and U+00A0 separators, so any slowdown on the UTF-8 path shows up.

Tests should pin the lexer's outward contract. Malformed input must fail with "text is not valid UTF-8" at the exact byte offset: a lone continuation byte, C0/C1 leads, an overlong three-byte form, an encoded surrogate, F4 90 and above, and a sequence cut off at end of input. Every listed non-ASCII space between tokens must be accepted. A non-space non-ASCII character outside a literal must give "unexpected character". `\u{...}` escapes must produce correct bytes at the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.